The helper's watchdog is meant to stop the kernel and clear the system proxy once the latest client dies. If that client's process number is handed to a new process, the watchdog treats the number as still alive. It then never tears down. It should notice the death regardless.

Today, the test WatchdogTearsDownWhenTheLatestClientDiesWhileAKernelRuns SIGKILLs both clients and waits up to 8.5 s for the "gone" log. Nothing takes the dead client's number in that time, so a probe by number passes. The real fault sits in the helper. checkAppAlive asks platform::processIsGone about a bare pid, and a newcomer holding that pid reads as alive. So the helper should keep a handle on the very process that connected (a pidfd from the socket peer, or from pidfd_open) and ask that handle.

To pin this down, the test has to reproduce the reuse. I keep the client's pid, kill it, and call latest->wait(5) so it is reaped and its number is actually free. Then I start a `sleep` child on that exact number through ns_last_pid, which probably needs privilege. I assert the child exists, because a null result would let the test pass without testing anything. The child is held in a variable so it stays alive while the existing 8.5 s wait for the log runs. Where the kernel has no pidfds, the handle falls back to probing by number, so this check probably fails on such systems.